When the main window takes the keyboard back (at start-up, or after a panel, window, message box or the menu bar), a screen reader is not told that focus is on the calendar's selected day. Changing the keypad year step with keypad 0 to 3 also goes unannounced. Blind users lose track of where the keyboard is and what a key did. Both should be spoken.

Today the calendar panel's key handling sets YearKeyStep directly when keypad 0 to 3 arrive (1, 10, 100, 1000). Nothing tells assistive technology, so the new step is invisible to a screen reader user. Also, the window holds the keyboard for the calendar, so no cell widget ever gets real focus, and a screen reader has nothing to announce when focus comes back. The panel already has AnnounceSelection for date changes. I plan to add a public AnnounceFocus that raises a QAccessible Focus event on the selected cell (lblCal at SelectedCellIndex). It does nothing unless accessibility is active and the panel is visible.

For the year step, I will route the four keypad cases through a private SetYearKeyStep. It stores the value and renames pnlYear's accessible name so it carries the step, with "1 year" singular and "%1 years" otherwise. I prefer this to a separate announcement because the caption is where a reader looks for the year. The window still has to call AnnounceFocus when it regains focus, after its own focus event, and only in the calendar view. A test should check that the year caption's accessible name follows each keypad digit.